The compass swing recorded on the verification page gets lost after that page. When the technician goes on to the finish page, Print Report prints the installation report without the swing, and the installation log saved on Next leaves it out too. The swing is part of the installation record, so both should carry whatever swing has been recorded so far, together with the tolerance it was judged against. The verification page also needs to be able to print the same report. That printing should behave exactly as it does on the finish page: the same printer dialog, the same proposed PDF file in the working folder, and the same error handling.

Today CFinishPage owns all of its printing. It holds a high-resolution QPrinter behind a unique_ptr, set in the constructor to the system's default printer. It also holds a PrinterChooser whose default, AskForPrinter, opens a QPrintDialog with selection and page range turned off and print-to-file turned on. ProposePdfFile points a PDF output at the working folder, but only when the format is already PDF and no file has been named yet. OnPrintReport builds the report from `values` and the mount picture and names the document. If the chooser is cancelled, it counts the report as printed. If report.Print fails, it shows an error naming the printer or the output file.

The verification page now needs that exact behaviour for its own Print button. Copying the printer, the dialog, the PDF proposal and the error text into a second page would leave two copies that drift apart. So I am moving all of it into a shared CReportPrinter that each page owns. It keeps the QPrinter and a replaceable chooser. Its Print takes the report, the owner widget, the working directory and the step token, and it returns an empty string on success or on cancel, and otherwise the message to show. That keeps the cancel-is-not-an-error rule in one place, and OnPrintReport shrinks to showing whatever failure comes back. SetPrinterChooser keeps its name so existing tests still inject answers, but it now forwards CReportPrinter::Chooser. Printer() now returns the shared object's QPrinter. The QPrinter includes and the forward declaration leave this page.

The second need is content. `values` holds only what the finish page gathered, and the swing lives in the session. I am adding a const helper, WithSwing, that copies `values`, sets `swing` from Session().Swing(), and sets `swingToleranceDeg` from CCompassSwing::ToleranceDeg(Settings()). I read these at the moment of printing or saving rather than once on entry, because the technician can go back to the verification page, record more lines, and return. The report and the log both use this copy. The Values() accessor still returns the plain values.

SaveLog appends the copy through CInstallationLogWriter::Append. When the write succeeds, and only then, it tells the session through SetSavedLog which path was written and whether that log carried a swing (the swing was not Empty()). The session probably uses that later to decide whether the swing still needs saving. A failed append must not record anything, so the existing error box stays on its own branch. A swing with no recorded lines is a real case, and the flag has to come out false for it. The report has to cope with partial swings too: missing lines, and unit headings below 0 or from 360 on.

Separately, in AskForLogFile I am binding the CDialogAwaiter to a named local before awaiting it, instead of awaiting a temporary. The dialog, the token and the answer stay the same. The awaiter's lifetime across the suspension just becomes plain to read.

Tests should pin down several things. Recording all twelve lines on the verification page should store deviations that agree with the simulator's figures. Printing from that page through an injected chooser that writes a PDF should put "Compass Swing" on the second page. Cancelling the dialog should still show no error. The swing table should print the right heading, unit heading, deviation and mark columns for a partial swing, including a deviation exactly at tolerance and one just past it. The existing report test writes artifacts/report.pdf, and the new verification-page test writes the same file, so that sample copy needs renaming, probably to report-sample.pdf.